The check for "this text is made up only of decimal digits" is written out in full twice: once in IsPiece, which rejects pure numbers as pieces, and once in AfterALineOfWords, which lets all-digit lines such as page numbers pass while looking back for a line of words. The two copies should be one shared rule, so the meaning of "all digits" cannot drift between the two places, and both call sites should read more plainly.

Today IsPiece returns false for a piece that is entirely decimal digits, and AfterALineOfWords, while walking back through kept lines, returns false as soon as it meets a non-empty trimmed line without an inner space that is not all digits. Both use the same inline std::ranges::all_of over IsDecimalDigit. I want one small named helper beside HasInnerSpace and the quote predicates. Each caller keeps its own empty check: IsPiece rejects empty pieces before the digit test, and AfterALineOfWords tests !line.empty() first. That matters because all_of is true for an empty range, so the helper calls empty text "all digits". I keep that vacuous behaviour rather than folding an emptiness check into the helper, because then each call site behaves exactly as it does now. I considered a broader "is a number" test that would accept signs or separators, but both callers only mean plain decimal digits, so I keep the helper that narrow.

Nothing else should need to change; this is purely a refactor. Tests should pin down the current behaviour. IsPiece must still reject "123" and accept "12a". AfterALineOfWords must still skip blank and all-digit lines while it walks back, and must still return false at a short line that contains letters.